Closed and connecting traverse blocks in the field book are not yet adjusted. When a closure pass runs over a block's turns, each new point should get its share of the angle correction and its compass-rule share of the X, Y and Z misclosures, in proportion to leg length over total length. The final pass registers the adjusted points and prints the corrections, and the station moves onto each adjusted point. The earlier pass applies only the angle share and prints nothing. Levelling runs should also ask the registration question for every calculation kind, not just some.

Right now a field book block of input kind 4 goes through ProcessFieldBookObservation, but I'm not confident the closure passes do anything beyond the plain sight. The existing levelling test still expects the message that closed and connecting traverse calculation cannot be used yet. The state already holds what an adjustment needs: ClosurePass, AngleCorrectionShare, MisclosureX/Y/Z, CumulativeDistance, and the running totals CorrectionSumMmX/Y and CumulativeAngleCorrection. So the work is to use these while the turns are replayed, and to pin that down with a test.

The rule I am implementing is the compass rule. For each turn, add the angle share to the azimuth, compute the point from the station, then add misclosure times (leg distance / CumulativeDistance) on each axis. On pass 3 the point is registered, and the station moves onto the adjusted point: FromPointX/Y become the new coordinates, LegDirection becomes the corrected azimuth plus 180, ObservationStationHeight takes the adjusted Z, and the instrument height becomes the 1.4 carried on the sight. Finally a line is printed with the angle correction in degrees-minutes-seconds and the three linear corrections to three decimals. I considered correcting the coordinates afterwards in a separate sweep over the registered points. Doing it inline keeps the chained station moves consistent, because every later leg starts from an already corrected point, and it reuses the existing sight path.

Pass 2 is the subtle case. With ZD set to 5 it should apply only the angle share, register nothing and print nothing. The station must still advance, to the angle-corrected but linearly uncorrected position, so the chain stays right for whatever follows. The running millimetre sums should be integers (10 and -5 for half of 0.02 and -0.01). Z is only printed, not summed. Its printed value of 0.0025 rounds to 0.003 at three decimals, so the test should fix that rounding.

In a related spot, StartLevellingRun returns early unless CalculationKind is 2 or 3, so other kinds never see the registration menu. I am dropping that guard, keeping only the branch above it that reuses LevellingRegistrationChoice. Every other kind then asks once per run. I should check that existing levelling tests for kind 1 still pass once the prompt appears.

For the test I'll set up one turn with simple numbers. The station is at (100, 200), height 10, oriented at 0, with instrument height 1.5 and target height 1.5. The sight is 100 m level at a horizontal reading of 90 degrees. The angle share is 10 seconds, the misclosures are 0.02, -0.01 and 0.005, and the total distance is 200, so the leg gets exactly half. On pass 3 I check these things:
- the X, Y and Z of point 3 (NewPointStartNumber is 3)
- the millimetre sums and the cumulative angle correction
- the new LegDirection, FromPointX and station height
- that ObservationInstrumentHeight now equals the 1.4 carried on the sight
- the printed correction line

Then I reset the registrations and the print buffer, set ZD to 5 and run pass 2. I expect no registered points, the station at the angle-only position, and an empty buffer. A small setUp lambda taking the pass number keeps the two scenarios from drifting apart.

While I'm in the test file I'll move the field book book include into alphabetical order with the other traverse headers.